We want to run a batch of conversions on a Slurm cluster, with one cluster task per file, each running this program on a node. Today the default-mode conversion run only prints its progress and results to the terminal or as JSON records. It cannot tell a cluster task what happened to its file: progress, done, stopped or failed, and where the output went. It also always picks its own output name, even when a front end has already reserved one for that file. The run needs to report each file's progress and ending to a caller, and to accept an output name reserved in advance.

DefaultRun drives one or more files through the converter and reports each file in several places. Fail prints a message to Env.Err and marks the run as failed. Progress updates a display or writes a JSON record. Converted commits the output and calls Result with "done". Stopped prints how far the file got and where partial output was kept. TaskEnded handles files stopped before they ran and counts them as NotConverted. None of these gives a caller a structured per-file outcome. For each file, AddTask always calls PlanDefaultOutput with the name, extension, label and overwrite setting. A cluster task working on one file would then plan a second time, and that name may not match the one the front end reserved before it submitted the job array.

I will add two optional members to ConvertEnvironment. One is a FileReport pointer that is told each file's progress and how it ended. The other is a const OutputPlan pointer for the case of a single file whose output has already been reserved. Both default to nullptr, so existing callers behave exactly as before. I am using an interface on the environment rather than a second JSON reporter. The JSON path is for stdout records, while the cluster task probably needs to write a status file that the front end reads. Keeping the two apart lets the existing output stay as it is.

Every place a file ends should call Report->Ended once, with an outcome. Fail reports Failed with the same message it prints. Converted reports Done with the final path, but only after CommitOutput succeeds; if the commit fails, Fail reports the failure instead. Stopped reports Stopped with the text and the kept path. The canceled-before-start branch reports Stopped with "not converted" and no path. Progress forwards each update before the display or JSON handling. When Planned is set, AddTask copies it and skips PlanDefaultOutput. This is only correct with a single file, and the caller has to make sure of that.

Tests should check that each outcome is reported exactly once with the right path. They should also check that a supplied plan's final name is the one committed, and that with a null Report and Planned the run produces the same output as before.